When a pull of a pinned model finds its earlier job ended because the bytes were wrong (mismatch, hashResume or checkFailed), it does not reuse that job but makes a new one under a fresh name. Polling pull again and again therefore piles up jobs and full-size copies of one artifact. A pull should instead fetch the file again from scratch under the same job and names.

Today start_cli_download joins a running matching job, or takes the newest stopped matching job only when reusable() holds (paused, failed, ready) and its size is unknown or agrees with the pin. It either re-checks that job when its final file exists or resumes it. Anything else falls through to create_download_job with fresh=true, which avoids every existing file name. So a mismatch, hashResume or checkFailed job is never picked up, and each poll leaves another job and file behind. Resuming such a job is wrong because its bytes are known bad and a ranged request would build on them. Re-checking is pointless for the same reason. I want a separate starts_over() state set and a restart_download_job that leaves an active-set job as it is. Otherwise it removes the partial file, but only when final_path_is_inside_models holds, and clears bytes_done, resumable, resumed_at_pct, etag and bytes_verified_on_disk. It then reuses resume_download_job so starting and queueing behave like a resume. The header comment for start_cli_download needs updating to match.

Tests should pin down several things. Repeated pulls against wrong bytes keep one saved job and a single qwen.gguf.part file. No storage request carries a range header. Once correct bytes are served, the same job ends ready with only qwen.gguf on disk. A broken transfer followed by a changed upload should go to hashResume and then finish ready under the same job.